The extension-type sources and the shared helper header use "spec" for the PyType_Spec that defines each type. In the same code "spec" also means a format specification (as in masked_format), so the word is ambiguous. Each type's defining structure should get one clear, consistent name across the modules and helper declarations, so readers can tell the two ideas apart.

In this gateway module, a file-level PyType_Spec named `spec` describes the final StoreGateway type. define_store_gateway passes it to velquor::add_type<GatewayFields> with the dummy extension type as base. Other modules follow the same pattern: FrozenSeq, MaskedText, SealedText, Encrypter, DummyExtensionType and the cached_once type. MaskedText also uses a parameter named `spec` in its __format__ slot for an unrelated thing, so the term carries two meanings. I rename the PyType_Spec globals to `type_definition`, or `cached_once_definition` for the cached-once type. I rename the helper parameters to `definition` and with_gc_spec to with_gc_definition, and the format parameter becomes `format_text`.

This is a pure rename, so behaviour does not change. The dotted type name, sizeof(StoreGatewayObject) and the bases tuple all stay the same. Every caller of with_gc_spec has to be updated, probably inside add_type and new_type, so I will search for any remaining uses. The existing tests that import and build these types should keep passing. I will rebuild to confirm that no old name is left.